The Dialvane look test carries its own private helper that renders a widget into an image at a given device pixel ratio. Other look tests probably need the same thing. Make that rendering available to tests from one place, so look tests don't each keep a copy that could drift apart, while the Dialvane test keeps checking the same things at 1× and 2×.

Right now the test file defines a free function, renderAt(QWidget*, qreal). It builds an ARGB32 premultiplied QImage sized to the widget times the dpr, sets the device pixel ratio, fills it white, and renders the widget into it. The PageRendersCrispAtOneAndTwoTimes test calls it for dpr 1.0 and 2.0 and then checks the width and the dial face colour. Since the function sits in this test file, no other look test can reuse it. A second look test would end up copying it, and the copies could differ in things like the fill colour or the pixel format.

I'll move it into a shared test support header, support/render.h, under kvs::testing, and have it take a QWidget reference. The caller has already asserted that the widget is non-null. The shared version must keep the same behaviour: white fill, premultiplied format, and size scaled by dpr. If it didn't, the width expectation and the colour sampling here would shift. The support header and its implementation, plus any build listing for support sources, still need adding. The existing test assertions already pin down the behaviour at both ratios.